When a wide finger first touches the foil, the gain equaliser learns from frames that the profile fit still reads as a narrower finger. That starting width gets built into the gains learnt first, and fingers placed there end up in the wrong position. After a short use with a wide finger, the equalised gains should cut the still-finger error well below the unequalised case.

Right now the test rig, like the peak finder, calls itsGains.Learn on every clean frame once learn and equalisation are on. It passes in itsFit.NeighbourLogs(d), so what the neighbours are expected to read comes from the profile fit's current shape and curvature. Early on, those still describe the starting shape, that of a narrower finger. The curvature only moves at a rate of 1 − kKeep per frame, so for a long time a wide finger's neighbour readings look like gain errors. The equaliser absorbs them, and that bent start stays in the gains.

I'll gate gain learning on the fit having settled, meaning its learnt count has reached the warm-up. I'll also make the curvature average its first steady frames with a 1/n rate before the kKeep memory takes over, so the narrow start is forgotten quickly. I'd rather do this than slow the gains down, because the fault is in the expected neighbours and not in the gains. The rig in the test file has to mirror the finder's Settled() gate, or it would keep testing the old behaviour. The new test uses a wide Gaussian foil over only 3000 frames. It checks that the curvature reaches about −0.5/1.21, that the gains are trusted, and that the equalised still error is under half the plain one.